The settings file is reopened and decoded as Windows-1251 for every single value read. Every value written rereads and rewrites the whole file, so saving twenty settings touches the disk forty times. Worse, any text that Windows-1251 cannot represent, such as a path or title with characters outside that code page, cannot be stored faithfully. I want settings loaded once, edited in memory and saved once. Files that contain only Windows-1251 text should stay byte-for-byte as they are today. Other text should survive a save and reload intact, in a form that reads back unambiguously.

Today IniFile holds only a file name. readString calls readLines, which opens the file, decodes it with decodeCp1251 and splits it, and then searches for the section and key. readInteger goes through readString. writeString rereads the file if it exists, throws ShellError if that reread fails, edits the line list, encodes every line with encodeCp1251 plus CRLF, and hands the bytes to replaceFileContents. Reading and persistence are tangled together, and Windows-1251 is the only encoding in either direction.

I want to separate the two. The lookup and edit logic moves onto an in-memory document that owns a QStringList, lines_. readString and writeString keep exactly their current rules: case-insensitive section and key matching via findSection and isKeyLine, trimmed values capped at kMaxValueLength, the first matching key replaced, otherwise a new key inserted at the end of the section, otherwise a new "[section]" header and key appended. Straightening out writeString's control flow into early returns is fine as long as those three outcomes stay identical.

Two free functions then handle the disk. On read, a missing file yields an empty document, which matches the old writeString's behaviour of starting from nothing. An open failure or a QFileDevice error after readAll yields nullopt, so the caller decides whether to fall back to defaults or report an error. Previously a failed open silently meant "use the default", so each caller needs a look to pick the right reaction. If the bytes start with the UTF-8 BOM, I decode the remainder as UTF-8; otherwise I decode it as Windows-1251, as before. On write, I join the lines with CRLF and add a final CRLF when the document isn't empty. That reproduces the old per-line CRLF output exactly, including empty bytes for an empty document. If the text fits Windows-1251, I encode it that way, so existing files and the external converter that reads them see no difference. Only when it doesn't fit do I write a BOM followed by UTF-8. I need a check for whether text fits Windows-1251; whether the codepage module already offers one still needs a look. I'm keeping the same ShellError message for a failed replace.

I'm keeping the Windows-1251 fallback rather than switching everything to UTF-8, because plain ASCII and Cyrillic files must stay in the format other tools already expect. The BOM is the marker that keeps detection unambiguous.

The line splitting lives here too, so this file stops including linelist.h. It treats CR, LF and CRLF each as one break. It keeps a final unterminated line and does not invent an empty line after a trailing break. Whether anything else still uses linelist needs checking. The call sites that used IniFile, probably the controller that saves and restores the settings table, must switch to reading once, editing the document and writing once.

Tests should pin down several things. A cp1251-only document round-trips to identical bytes with no BOM. A value outside Windows-1251 produces a BOM-prefixed UTF-8 file that reads back equal. A missing file gives an empty document, while an unreadable one gives nullopt. Mixed CR, LF and CRLF input and a last line without a newline both split correctly. writeString's replace, insert-at-section-end and append-new-section cases each behave as described. Finally, an empty document writes zero bytes.